The OPD stat-rate and mark-up settings window has four problems. The rate boxes only limit what is typed, so pasted or dropped text such as words, signs, decimals or too many digits gets in. Saving without changes overwrites the weekend and Sunday mark-up times with the designed defaults instead of keeping the stored ones. A save the server refuses is not reported properly, and the window does not keep the user's entries. Some captions are clipped in the fonts actually used. Stored values must survive a save, and bad input must not reach the settings row.

Today each rate box is a plain QLineEdit. Some boxes carry a `kTypedLimit` of 2, and an event filter installed in `buildWindow` polices keystrokes. Text that arrives by paste, drop or a programmatic insert never passes through that filter, so a box can end up holding "ten%", "-5", "1.5" or "123". Form_Load fills the rate boxes from the settings row, but it never reads the four weekend time columns. The pickers therefore keep the times they were built with, and cmdSaveSettings_Click then writes those back. A row set up at another station loses its own times the first time anyone saves here.

For input, I want a QValidator on every box that `rateBox` creates, because every route into a QLineEdit but `setText` goes through the validator. The alternative is to grow the event filter to catch paste shortcuts, context menus and drops, which is fragile and still misses `insert`. The rule is as follows. Digits only, up to the box's limit (0 means no limit), is Acceptable. A stored value like 12.5 or 100 must still display and save whole, and the user must be able to shorten it. So text of the form digits, optional point, digits that is no longer than the value loaded from the row is Intermediate. Anything else is Invalid. That means pasting "x" onto 12.5 changes nothing, backspacing 12.5 down to "12." and then "12" works, and nothing can grow past the loaded length. For this to work, Form_Load must record the loaded length as a property before it calls `setText`. `txtDailyTime` is not made by `rateBox`, so it stays unvalidated. The existing event filter stays as it is. One edge to keep in mind: a stored "12.5" is only Intermediate, so anything that relies on `hasAcceptableInput` would treat it as unfinished. The save path probably reads the text directly, but that needs a look.

For the times, Form_Load should read `dtWeekendStartMarkup`, `dtWeekendEndMarkup`, `dtSundayStartMarkup` and `dtSundayEndMarkup` into the matching pickers. It does this only when the row has the field and the value is a valid date-time, so a missing or null column leaves the designed time. I assume `Recordset` offers `hasField` and `dateTime`.

For saving, I'll wrap the `SaveSettings` call in the shared `ui::runSave` helper. I pass it the program's message box, its connection, and a critical "Warning" caption. If the save fails, I return before the success message and before `accept()`, so the user's entries stay in the window. How runSave reports the server's refusal still needs a look.

For clipped captions, a small pass at the end of `buildWindow` runs after all fonts have been set. For each label or button with non-blank text that does not word-wrap, it takes the size hint and subtracts the width of the padding blanks, so the trailing spaces in "Holiday Rate          " don't count. If the result is wider than the widget, the widget grows. It only ever widens. While I'm in this file, I'll replace the local `place` and `check` helpers with `ui::make`, as the other windows are doing.

Tests should pin down the paste and insert cases: a word, plain digits, a leading blank, a minus sign, a decimal point, too many digits, filling a box, pasting into a full box, the unlimited after-five-PM box still refusing letters, and pasting onto a stored 12.5. They should check that stored 12.5 and 100 can be shortened by Backspace and Delete. Saving an untouched form must keep every stored rate and all four times. A refused save should leave the window open with the user's values.